The shared test helpers that fetch a player by team and squad number, and a team by index, have short generic names, "slot" and "team". They read poorly in assertions and are easy to confuse with game code that uses the same words. Every test file that uses them should move to clearer, more specific names that say what comes back: a squad player and the team at an index. No test logic or expectation may change. The point is tests that read unambiguously and helpers that do not clash with engine names as the code grows.

The possession and nearest-player tests lean on two helpers throughout. slot(t, s) returns a mutable reference to player s of team t, which the tests use to set x, y, fmx, v, a and bc. team(t) returns the team object, whose nearest_1, nearest_2 and controlled fields are set or checked, and on which find_nearest() is called. Alongside these, ref(t, s) gives the pointer that is compared against ball.owner, ball.owner_last and the team fields. None of that behaviour is in question. Only the two names are.

The problem is that "slot" says nothing about what it returns, and "team" is a word the game code very likely uses already, for a type, an array or a field. A free helper called team beside engine code that also speaks of teams is a name clash waiting to happen, or at least confusing to read. I am renaming them to squad_player and team_at. The first says you get a player from the squad. The second says you index into the teams. I keep ref as it is: it already reads as "a pointer to", and the tests compare through it everywhere.

I could leave the old names in place as thin aliases and switch callers gradually. That would keep two spellings alive for the same thing, and the whole point is to remove the ambiguous ones. So I change every caller at once. That reaches beyond this file. The wide-play tests, the kick-control tests and the tactics-target tests all use slot and team, and they need the same change. The helper definitions, probably in a shared test support header, have to be renamed too, and I still need to check that header, and any other test file, for leftover uses. In the wide-play carrier helper, the cast-and-index form inputs[static_cast<size_t>(t)] also reads awkwardly. An input_of(t) accessor is worth having there. Here, though, inputs[0] with a literal index stays as it is. Changing it would not make it clearer.

There are a few places to be careful. Chained assignments such as setting the x of players 2 and 3 to 50 in one statement must keep both operands pointing at the same players. The address comparison &slot(1, 7) against ball.tackled must still take the address of a reference into the real player storage, not of a copy. That holds as long as squad_player keeps returning a reference, and I will keep that signature unchanged. The near_ball fixture helper sets both nearest_1 and controlled, and both lines must switch to the new team accessor.

Since this is a pure rename, no expected value, loop bound or comment changes. The tie-breaking test still expects nearest_1 to be player 3 and nearest_2 player 2. It still expects player 6 to win once strictly nearer, and player 9's tie not to displace anyone. The keeper test still expects player 1 only after ball.owner_last belongs to team 0. The contested-ball and tackle tests keep their exact positions and facings.

The check is that the whole test suite builds and passes with no change to any assertion. A build that still compiles with a stale slot or team call would mean an old definition survived somewhere, so I will make sure the old names are gone rather than shadowed.